The port list in the settings dialog only shows the fixed names COM1, COM2 and so on. It gives no hint of which serial device on this machine each choice would open. Someone with USB serial adapters cannot tell which entry reaches which device, and has to guess. The list should show, beside each port name, the device path it stands for. A choice with no device behind it should keep its plain name. Because device names are long, the open list must be wide enough to read them whole.

Today SettingsDialog builds every drop-down from the static items of its control description, and the port list gets the same fixed names as before. The dialog knows nothing about the devices actually present. The window already tracks them in state_.portDevices, and PortChoiceLabels can turn those into strings like "COM2 — /dev/ttyUSB1", or a bare "COM3" when there is no device. So the dialog needs those labels handed in. It should not look for devices itself, which would tie it to the device scanning and make it harder to build in tests. I pass a std::array<std::string, 8> through the constructor into CreateControls. I only branch on DialogPortList; every other list keeps its static items, and setCurrentIndex still uses the chosen index. This assumes the array has exactly as many entries as the static port items, which I should check in the control table.

The labels are much longer than the combo box, which has a fixed layout, so I widen only the popup. Its view gets a minimum width of sizeHintForColumn(0) plus twice the frame width. That needs QAbstractItemView included. Resizing the combo itself would break the fixed dialog layout. OpenSettingsDialog should call RefreshPortDevices first, so a device plugged in since startup shows up each time the dialog opens. The existing tests that build the dialog directly can pass PortChoiceLabels({}), which gives plain names.

A test should build a fake /dev with ttyUSB links to ptys and check the item texts: index 1 shows the device path, index 2 stays "COM3". It should also check that choosing an entry opens exactly the device named beside it. Choosing the entry without a device should report it unavailable and open nothing in its place.